When the table rebuild fills each live unit's body, it decides whether the unit avoids as a static obstacle partly by re-reading the unit's avoidance tag from the tag table, with a bounds check on every call. It also re-reads the calibration setting for the tag mode once per unit. Both values were settled moments earlier in the same loop, and the byte stores in between can force them to be loaded again. The body-fill step should use the tag as the rebuild just decided it, with identical avoidance results.

In `build_tables`, each live slot gets its tables set, and the tag is among them: `t_.tag[s]` is set to 1 when `c_.avoidance_obstacle_tag` is `Client15535UnpushedObstacle` and the unit's def has `avoidance_as_obstacle`. Then `fill_body` runs. In its last branch it computes `avoid_static` as `deflect || (s < t_.tag.size() && t_.tag[s] != 0)`. So it reads back a byte the caller has only just stored, and it guards the index even though `refill(t_.tag, n, 0)` sizes the table to `n` and `s < n`. The comment at the top of `fill_body` already notes that a byte store could alias any column the flags read. The tag read is exactly that kind of load. Likewise the calibration comparison in the loop may have to be reloaded after each byte store to the skip or buffed tables.

I would rather compute the flag in the caller and pass it down as a `bool tagged` parameter than move the tag write into `fill_body`. The tag table is part of the unit's tables, which the comment says must be filled before the body, and other readers may depend on the write happening where it does now. Passing the value keeps the write in place and removes only the read-back. I also hoist the calibration check into a local taken once before the loop, with a comment saying why.

The behaviour should be identical. `t_.tag[s]` was zeroed for every slot by `refill`, and it is set to 1 exactly when `tagged` is true. So `t_.tag[s] != 0` equals `tagged` for every live slot, and the dropped bounds check was always true. Dead slots skip both the tag write and `fill_body`, so they are untouched. The declaration of `fill_body` needs the new parameter and a note, and I should check whether anything else calls `fill_body`.

A test should build tables under both tag modes, with units that do and do not have `avoidance_as_obstacle`, and assert that `avoid_static` and `t_.tag` come out the same as before. That includes the doomed and deflect branches, which take precedence over the tag.